The desktop's wish for less movement is ignored today: the app animates whatever the user has set, even when the desktop's "enable-animations" setting is off. The animation constants exposed to QML should gain a `reduceMotion` property that is true while the settings portal says "enable-animations" is false, and false when there is no portal or no answer yet, with a change notification so QML can react live. The color-scheme watcher already listens to the same portal, and both should behave alike: read once at start, follow change signals, and tolerate a missing portal.

ColorSchemeWatcher talks to the settings portal itself. It keeps the bus, subscribes to SettingChanged through a string-based slot that takes the whole QDBusMessage, filters for the appearance namespace and the "color-scheme" key, and fires an async Read at construction. preferenceFrom peels up to four layers of QDBusVariant or variant-typed QDBusArgument, because the Read answer carries one more wrapper than the signal, and then accepts only a UInt. setPreference stores an optional<quint32> and calls update, which feeds it with the window colour into colorSchemeFor.

Motion now needs the same thing for a different key. The doc comment I am adding says `reduceMotion` is on while the interface's "enable-animations" is false. Copying the subscription, the Read call and the unwrapping loop into Motion would duplicate the subtle part, which is the extra variant level on Read, and two copies would drift. So I am pulling it into PortalSetting. It takes a bus, a namespace and a key, holds the latest value as a plain QVariant, and emits valueChanged. Each user keeps only its own interpretation. For the colour scheme, preferenceFrom shrinks to the UInt check on an already-unwrapped value. Motion will read a boolean from the other setting.

I chose a generic value holder over a typed optional per setting. The two settings differ in type, unsigned versus bool, and the policy of which type counts belongs to the consumer. In the watcher, preference_ becomes a PortalSetting member built in the initialiser list from the moved bus. The constructor connects valueChanged to update, and update calls preferenceFrom(preference_.value()) each time. onSettingChanged, readPortal, setPreference, bus_ and the QDBus includes leave this file. The header loses QDBusMessage, optional and the private slot. Motion gains a constructor that takes a bus, a parent-only one, the property and its signal.

Edge cases. Before any answer arrives, and when Read fails because there is no portal or the key is unknown, value() should be an invalid QVariant. Its type is not UInt, so preferenceFrom gives nullopt and the palette heuristic stays, as the old comment promised. The old code skipped the subscription entirely on a disconnected bus. That check needs to live in PortalSetting now, and I still need to look that it does. A signal for another namespace or key must be ignored there too. If the portal sends a wrong type, such as an int or a string, the watcher must still fall back rather than misread it. The palette-change event filter still calls update, which re-reads the stored value, so both triggers stay consistent.

One behavioural point is worth checking. Previously update ran only after setPreference. Now it runs on every valueChanged. That is harmless because update emits schemeChanged only when the scheme actually differs.

Tests should use a fake portal on a private bus. They should pin down several cases: Read answered with the doubly wrapped variant yields the right scheme; a SettingChanged with a single wrap updates it; a signal for a different key changes nothing; a non-UInt value keeps the heuristic; no portal at all leaves the heuristic scheme and no emission. For Motion, reduceMotion should be false without a portal, become true and notify when "enable-animations" is reported false, and return to false when it flips back.